Today the only way to put a program on one of the bar's launch buttons is through the settings dialog. It should be possible to drag a program, a desktop entry or a web address from a file manager or browser onto a launch button and have that button take it at once: the program with its file name as the caption, cut the way captions are; a desktop entry with its own name; the setting saved straight away. If a drop cannot be used, such as a folder, a file that may not be run, or a path that is gone, the user should get a message giving the reason, and nothing should change.

At present the bar frame does not accept drops at all, so dragging a file onto a button does nothing. Only the settings dialog fills ItemPrograms and ItemCaptions. The bar frame needs setAcceptDrops, overrides for dragEnterEvent, dragMoveEvent and dropEvent, and a way to find which of launch buttons 1 to 10 lies under the drop point, skipping hidden buttons. The slot to fill is the button's index within the section shown. In the test, section 1 and button 3 map to item 13. So assignment has to go through the section offset and not just the button number.

I want the dropped item to go through the settings dialog's own controls and be saved immediately. I do not want to write to the arrays directly. That way the caption gets cut by the same rule the dialog uses, and the ini ends up written the same way. For a plain file, I check in order whether it exists, whether it is a directory, whether it is readable and whether it is executable, and refuse with a specific reason before touching anything. A file ending in .desktop is resolved through a new platform helper, applicationOf, which asks Gio for the entry and its localized name. It is stubbed to return nothing on systems without desktop entries. An http or https address goes to the default handler for its scheme, with the host as the caption. Refusals throw an Exception, which the existing error path should report.

The edge cases are several. A drop may carry text rather than URLs, so I parse the text strictly and only accept it when it has a scheme. A drag that enters but is not over a launch button must be ignored on move. The path has to be encoded with QFile::encodeName so that names that are not ASCII survive. A name longer than the caption limit has to be cut exactly as the dialog cuts it.

The test should exercise the real event path: send a drag enter and then a drop to BarFrm at a point mapped from the button. It should check that a long program name fills item 13 with the cut caption, that the upper-case caption shows on the button after idle, and that the ini contains "13=" followed by the program path. It should check that a desktop entry takes its own Name. A folder, a non-executable text file and a missing path should each raise exactly one error with the matching reason, leave item 15 empty and leave the ini unchanged.